Closing the game with the window's close button, Alt+F4 or SIGTERM drops a new best time, and any changed orbivale-glide option, that has not been saved yet. Only Quit writes them. Every way of ending the program should keep these changes, the same way Quit does.

Today onClose goes straight to tearing down. Under glide it posts kEventDestroy, and nothing writes the BestTimes table unless the player chose Quit. I want onClose to save the table first, but only when something actually differs and only after startedUp. If it saved unconditionally, every close would rewrite the file, and a file that load found damaged could be copied aside for no reason. So BestTimes needs to tell whether it is dirty. I'll keep savedText, the tableText form of what was last read or written. load sets it after both paths: a good read, and the defaults path when the file is missing or damaged. save updates it only when saveFile succeeds. hasUnsavedChanges then compares tableText(*this) against savedText, which also covers glide's options because tableText writes them too.

If a save fails, savedText stays stale, so the table still reads as changed. load also has to fall through to the shared savedText assignment instead of returning early. Separately, onCreate's failure exits should pass 1 to requestQuit, not 0. Tests should check that a fresh load reports no changes, recordGame reports one, save clears it, a failed save does not, and a close after a new best writes the file.